The mouse wheel does nothing in the desktop window, so a long list, such as the online scores panel, cannot be scrolled with a wheel or trackpad. Wheel input should scroll the content under the pointer. Rolling up, away from the user, should move back towards the top of the list, whatever the OS's natural-scrolling setting.

The SDL event handler maps mouse button and finger events onto the runtime's pointer calls, but it has no SDL_MOUSEWHEEL case, so wheel events are dropped. The runtime is getting a wheel entry point that takes a position and a step count, and the scripted command interface gains a "wheel" command, so the desktop front end only needs to forward the event. I send the wheel to the last known pointer position, rt.pointerX()/pointerY(), because SDL's wheel event carries no useful coordinates. I use preciseY so trackpads give fractional steps. I negate it so that rolling up, which SDL reports as positive, goes towards the top of the list. When SDL marks the event as SDL_MOUSEWHEEL_FLIPPED I negate it again, so content moves the same way under either OS setting.

Wheel events that SDL synthesises from touch (which == SDL_TOUCH_MOUSEID) are skipped, because fingers already arrive as finger events and forwarding both could double-scroll. A test should pin the sign: a positive wheel step moves a scrolled list down, and a negative step moves it back up.